The main window can only wear its built-in "Standard" look. There is no skin menu listing the skins installed in the skin roots, and no way to apply one. Users want to pick an installed skin from a menu and have it, with its profile, remembered and restored at start-up.

Right now the skin file header gives me a way to find one skin's folder by name, via FindSkinFolder, and ProfileLine, which reads only the first "[Settings]" section. A skin menu needs the full list of installed skins, and applying a skin section by section means I need the profile line of whichever settings section I am holding. ProfileLine already knows how to undo the Unicode case: when FWide is set it recodes FirstLine from UTF-8 to ISO-8859-1. So I split it into an overload that takes a TSkinSection, and the optional version becomes a thin wrapper that looks up "Settings" and calls it. That keeps the 8-bit handling in one place and avoids copying it into the main window.

SkinNames walks every root from SkinRoots. It counts a folder only if it holds a regular "skin.all", the same test FindSkinFolder uses. Names are sorted within each root, the roots are taken in order, and a name already found in an earlier root is skipped, which matches FindSkinFolder's first-root-wins rule. A root that is missing or unreadable just yields nothing. The main window still needs its menu and loading code written. A test should pin down the ordering across roots, the removal of duplicates, and that folders without skin.all are ignored.